Several test files each carry their own hand-written fake of the sound system: the tally tests, the presentation tests, the menu tests and the HUD tests all define a FakeSound and a FakeSoundSystem. The copies have drifted apart. One counts plays per name, one logs play order, one returns null for a missing file, one keeps volumes. Every interface change means editing four copies. I want a single shared recording sound system that all these tests use. It should record what was asked for, with how many voices, and what was played. The tally tests should keep checking the same behaviour through it.

Today the tally test file defines a FakeSoundSystem of its own. Its GetSound pushes the voice count into a voiceCounts vector and lazily creates a FakeSound per name in a map. Each FakeSound counts its Play calls, and a Plays(name) helper reads that count back. The presentation, menu and HUD test files hold near-copies that differ in small ways. The presentation fake returns null for "Sonidos\\Falta.wav" and logs names in play order. The menu fake stores the last voice count per name plus adjustable volumes. The HUD fake hands back one fixed tick sound and nullptr for anything else. None of this is specific to tally, and keeping four variants in step with TSoundSystem is the real cost.

The fix is one recorder in a shared test header, next to recording_display.h, that covers the union of what these tests need. From the other suites I can see it needs an asked list of requested names, a voices map from name to voice count, a played log, a missing set for names that should come back as null, and settable soundVolume and musicVolume. I could instead keep the tally fake and move only the base class into a header. That would leave the per-suite quirks in place and the drift would go on. Recording plain data (names, counts, order) also lets each test assert with equality on standard containers rather than reaching through fake objects.

For the tally start-up test the old checks were that each of Mover, Puntos and Yeah was in the sounds map once, and that voiceCounts equalled {1, 1, 1}. With the shared recorder I express this as the voices map equal to those three names each mapped to 1. One edge needs care: a map keyed by name cannot show a repeated request for the same name, because the later count just overwrites the earlier one. So I also assert that asked has exactly 3 entries. Together the two checks say each of the three was asked for once, with one voice, which is what the old vector said. I will leave a short comment saying so.

In the test that checks an existing best mark is found ignoring case, the loop over cases cleared sound.sounds before building each tally. That reset the per-sound play counts between cases. The equivalent now is clearing the played log, so that any play counting later in the iteration starts from zero. Any other tally test that reads sound.Plays(...) probably still needs a look, to confirm the shared recorder offers the same lookup or to rewrite it against the played log.

The pack-driven test, which draws through the software renderer, also declared a FakeSoundSystem locally, so it switches to the shared type too. The include of engine/audio/sound_system.h goes, since nothing in the tally test names TSound or TSoundSystem directly any more, and the new header takes its place. The other three test files need the same swap. The presentation fixture sets missing to the Falta file, the menu fixture sets the two volumes away from the defaults, and the HUD tests name the tick sound through a constant. I also have to make sure the new header is reachable by every test target.

What the tests should pin down stays the same: the names requested at construction, their voice counts, and that no extra requests happen. The recorder itself is simple enough that its use across four suites exercises it well.